Closing a worksheet tab with unsaved text, or quitting the program with changed pages, gives the user no chance to keep that work. It is either lost or only dropped after a yes/no. The user should be able to save the changes, drop them, or cancel and keep the tab or program open.

Today ConfirmSaveChanges lists the changed pages and asks only whether to close them and lose the changes. The close handlers never run it: OnClose lets the frame go without asking. The event table also has no handler for a page closing in the session notebook, so closing one worksheet tab goes ahead with no question at all. I'll turn the question into Yes/No/Cancel. Yes saves each changed page: a worksheet through SaveAs, an object panel through ApplyChanges. A failed save selects that page and returns false.

For quitting, only when the event can be vetoed, I'll select each session in turn and ask. A refusal vetoes the close. For a single tab, a new OnPageClose bound to SessionNotebook asks the worksheet's ConfirmSave and vetoes on refusal. It guards the index and a null notebook, since the event object may not be a wxAuiNotebook. The disconnect test's queued answers change to Cancel then No. Tests should check that Cancel keeps pages open and No drops changes.